Check boxes in the Qt window are drawn with the right edge of their box cut off. The layout makes them 13 pixels wide, but most styles draw a wider indicator, and at twice the scale the gap is two pixels. Every check box should show its whole indicator and focus frame at any scale. Each box should still sit exactly where the layout places it.

Right now QtWindow::Create converts the control's twip rectangle to pixels and applies it with setGeometry. A check box ends up 195 twips, which is 13 pixels, wide. The style's indicator is usually one pixel wider, so its right border gets clipped, and at a scale factor of 2 two pixels get clipped. I could change the layout's widths. But those numbers belong to the layout and are shared with other code, and the right indicator size depends on the style in use. So I will ask the style itself. After setGeometry, for a CheckBox control only, I fill in a QStyleOptionButton from the box and its text. I take the union of the SE_CheckBoxIndicator and SE_CheckBoxFocusRect sub-element rects, then resize the box with expandedTo. That way it can only grow, to the right and down. Its top-left corner stays where the layout put it, and a box that is already big enough keeps its size.

The existing test that expects CheckMa(191) at 13 pixels wide now has to expect 14. A new test should run at several QT_SCALE_FACTOR values, where the device pixel ratio follows the factor. It should check that each of the 161 boxes is at least as large as PM_IndicatorWidth and PM_IndicatorHeight, and that its rect contains both sub-element rects. It should also check that box 191 keeps its top-left at 99,362.